The `shade` command trusts its inputs too readily. A zero or negative `--pixel` is accepted. `--out` can name files that overwrite the input DEM or its size file. A huge or mismatched size file makes it try to allocate far more memory than the machine has. `shade` should refuse these cases up front with a clear message, as the other commands do, before reading or writing anything.

Today RunShade reads `--pixel` with plain `Integer`, so 0 or a negative value goes straight into `ShadeDem` as the pixel size. It also calls `SizeOfRawFile` inline inside the `ReadRawDem` call and starts loading without checking anything else. Nothing stops `--out` from resolving to the DEM itself or to its size file, and nothing checks whether the DEM, the shaded image and the saved raw image fit in memory. I will make shade behave like smooth and convert. `--pixel` goes through `PixelSize`, which rejects values of 0 or below. The size file path is worked out once, from `--size` or `SizeFileNameFor(demPath)`. The `.raw` and `.txt` files from `StemFiles` on `--out` are checked with `RefuseUnsafeOutputs` against `--dem` and that size file.

Next, the image size is computed once and reused both for the memory check and for `ReadRawDem`. I estimate memory as the sum of `DemMemoryBytes`, `ShadeMemoryBytes` and `RawImageSaveMemoryBytes`. I use a sum, not the `std::max` that smooth uses, because the shaded image is probably still held in the session while it is saved. All checks must run before the DEM is read, so a refusal writes nothing. Tests should cover several cases: `--pixel 0` and a negative value give an error; an `--out` stem whose `.raw` equals `--dem` is refused; an oversized size file trips `RequireCommandMemory` before any output appears. Whether `ShadeMemoryBytes` exists in `raster/RasterMemory.h` still needs a look.